Several lines in this test file run past the project's line-length limit. The affected lines are the one-line stream operator for FailingCase, the single-line definitions loop in the SelfReference test, and two long FailingCase entries in the parameter list. They make the file harder to read in side-by-side review and will probably trip the formatter check. These lines should be rewrapped to fit the limit without changing any test's behaviour or expected messages.

Right now the stream operator for FailingCase is written as a one-line function that quotes the statement. In the SelfReference test, the loop that feeds every name/text pair into StringList_add_definition sits on the same line as its for header. In the INSTANTIATE_TEST_SUITE_P list, the three-symbol cycle case and the empty-doubling case each take one long line. All of these go past the width the rest of the file keeps to, probably the column limit set in the formatter config. That config is worth checking so that I wrap to the right number.

The fix is purely about layout. I give the operator a normal braced body with the return on its own line, and move the loop body under the for statement without adding braces, since it is a single statement. I break the two long FailingCase initializers at the argument boundaries, leaving the definition lists and message strings intact. An alternative would be to shorten the expected messages or pull the definitions out into named variables, but that would touch test content. Rewrapping leaves every literal, including "error: 'B': symbol refers to itself\n" and the "expands beyond 65536 words" text, exactly as it is.

Nothing else needs to change. The comment about empty expansions still counting as work stays right above its case. The test to trust here is the existing suite itself. It should compile and produce the same parameterised cases with the same names and pass/fail results, and the formatter should now report no diffs for this file.